The output page has two hidden buttons for loading and saving an output-map file, but clicking them does nothing. Users should be able to save the current speaker-type assignment of the twelve outputs to a file. They should also be able to load such a file back, so that each output takes the file's speaker type and crossover. After a load, the page's position buttons, strip type names, crossover display and graph should match the new map, and the device should receive it. A refused file should leave everything unchanged. Without this, a map can't be reused or restored.

The page's command handler routes the reset-EQ, high-pass and other buttons, but nothing handles the load and save map buttons, so they are dead. The view already has helpers I can call. ReadOutputMapFile fills g_byOutputMap and g_OutputCrossovers and reports whether the file was accepted. SaveOutputMapFile writes the current map. Saving is just a forward to the view. Loading is the real work, because the page keeps its own state and that state has to be brought in line with the new map.

For load, I return immediately if the read fails, so a refused file changes nothing. Otherwise I clear the current state first. ReleaseAllSpeakerTypes frees every type, and HideSpeakerButtons puts away the old position buttons, so no button still selects an output by its old type. Then I copy g_byOutputMap into the outputs section of g_bySpeakerMap while holding g_csSendQueue, since the send queue reads that array. Next I call RemoveDuplicateSpeakerTypes, so a type the file gives to two outputs stays with the first, as the device's map does. I could have trusted the file blindly, but duplicates would leave two outputs claiming one position button.

After that, each output gets its work done in one pass. I show its button, checked if it is the current output, and call TakeSpeakerType. The strip gets its channel index and refreshes its type name. The KTV data gets the type and the crossover from the file. I then write the deduplicated type back into g_byOutputMap under the lock, so the two arrays agree. Once the loop ends, RefreshCrossover updates the crossover display, SendOutputChannels(0, TRUE) pushes everything to the device, and RedrawGraph updates the graph. m_pKTVData may be null, so I guard that lookup, and GetOutputStrip may also return null.

A loaded map replaces whatever the lock was protecting. So if g_bOutputMapLocked is set, I clear it, uncheck the lock button and reapply the lock state so the strips' type buttons unfreeze. The header needs the two declarations, and OnCommand needs cases for IDC_LOAD_MAP and IDC_SAVE_MAP. A test should check these cases:
- A refused file leaves the maps untouched.
- A file with a duplicated type ends with only the first output holding that type.
- Each output's crossover matches the file's value.
- The lock is off after a load.
- Saving and then reloading gives back the same map.